Damaged ID3v2 tags are thrown away whole today. If one frame is cut short, has size zero, runs past the tag's end, or the tag claims more bytes than the file holds, the tag is reported as absent and every good frame before the damage is lost. Version 2.2.0 tags are also refused as unsupported. Mutagen reads these files, so users see empty fields where other tools show titles and artists.

The reader should keep every frame it can read and mark the tag as read in part. It should read 2.2.0 tags under their later frame names. Such tags must still never be rewritten as they are, so nothing the reader could not hold is lost. Headers that cannot be understood at all stay unreadable.

Today a parse failure anywhere in the frames drops the whole tag. The BadTag table expects present false, ID3v2Status::Damaged and zero frames for a header-only tag, a 256 MB size in a 1 KB file, a truncated frame, a zero-size frame, frames running past the tag, and 300 frames. Partial exists, but only for a frame too large, junk after the frames or a lower-case id. Version 2.2 comes back Unsupported, so v22.mp3 shows no title even though it plainly holds "Old22". Treating every kind of damage the same is the cause: the first bad byte ends reading instead of ending the frame list.

I want each of those cases to stop at the damage and keep what came before. That gives present true, status Partial, and a frame count I can state exactly per row: 1 for the truncated tag, 2 around the zero-size frame, 256 for the 300-frame tag, 0 when the very first frame is bad. A test of present alone would let a reader that silently drops frames pass, so frameCount must be checked on every row. The old check ran only when the tag was absent. I also want readInPart() to agree with status Partial. I keep Damaged only where the header itself makes no sense: a size that is not synchsafe, or an extended header that runs past the tag. Nothing after those can be placed. Unknown header flags and version 2.5 stay Unsupported, and so does a 2.2 tag with the compression flag, because that flag means the body is compressed data.

For 2.2.0 I read the frames with their 3-letter ids and 3-byte sizes and map them to the 2.3.0 ids that kept the same layout, so TT2 becomes TIT2. PIC keeps its own id, since its layout changed. The status is Complete, because nothing is missing, but the tag records fromVersion22. Writing it back as 2.3.0 is a real conversion, so asksBeforeWriting() must be true for it, just as for a tag read in part. A file with no tag must not ask. To read a tag that claims more than the file holds without loading 256 MB, I read the body in pieces through a reader that undoes whole-tag unsynchronisation as it goes.

I could instead cut the claimed size down to the file length and keep the old all-or-nothing parse. That would still lose the good frames before a single bad one, which is the main complaint. So salvage happens per frame.

Writing is the risk. A salvaged tag rewritten as held would erase the frame the reader gave up on. WriteID3v2 on such a tag must return InvalidFileFormatCode and leave the bytes untouched, unless the user agrees. The UnreadableTag rows therefore gain a frame past the tag and a 2.4 data length indicator with no data behind it.

For fixtures I compare against mutagen and list only the frames where we knowingly differ. Mutagen keeps the start of a TALB that runs past the tag, and we drop it. For a 2.4 frame whose stated size is too short, we read by its data length indicator, while mutagen loses the last bytes and the next frame. A tag that runs past the file's end gets its own test, because mutagen reads nothing there and we keep both frames. The variables test also needs a look: track numbers like "3/12" should compare against the track part only.